When saving an entry fails, the entry page gives too little to go on. Its single note for a failed save blames a missing or unwritable database, whatever the real cause was. A failed add still shows "number -1" as if that were a real number. A failed edit or a failed delete is not reported on the entry page at all. The page should state the actual problem. For a failed edit it should say the stored entry is unchanged and let the user send the same edit again without retyping. For a failed delete it should say nothing was deleted.

Today EntryPage takes the entry, the back key and the field notes, and it treats only one case as a failure: `entry.id == "-1"`, a failed add. For that case it prints kNotSavedNote, a fixed text that blames a missing or unwritable database, and offers the retry form posting to new_entry.py. It also prints the number line unconditionally, so the user reads "-1" as the entry's number. A decimal id always gets the plain edit form, the delete form, kFieldCountScript and GoneEntryScript. The page cannot say that an edit or a delete just failed, or why. The write-failure texts now name specific causes, and kNotWritableText takes a `{cause}`, so the page needs a way to show them.

I am adding a SaveFailure argument and a `problem` string. A non-empty problem goes in its own paragraph above everything else, filled into kDeleteFailedStatus for a delete and kSaveFailedStatus otherwise, and passed through Text. Those two strings need to exist with a `{problem}` placeholder. Below it comes the note for the kind of failure: kNotSavedNote for a failed add, kEditNotSavedNote for a failed edit, kNotDeletedNote for a failed delete. kNotSavedNote loses its guess about the cause, since the problem line now gives it. A failed add is recognised either by the old "-1" id or by SaveFailure::kAdd. It no longer prints a number line.

For a failed edit I keep the existing edit form instead of sending the user through the add retry form, which posts to new_entry.py. Sending the edit again must update this entry and never create a second one. The form gets the save-again heading and button, and I leave out GoneEntryScript in that case. I can't be sure what it does to a form whose entry has disappeared, but probably it can turn it into something other than an edit, and on a retry that risks a duplicate. A failed delete keeps the normal edit and delete forms and only adds the note. A kEdit failure on a non-decimal id is not editable, so it falls through to the existing non-editable handling.

The declaration and every caller need updating to pass the failure kind and the problem text. I still need to check whether the header gives defaults, so that ordinary views stay unchanged. The handlers for add, edit and delete probably need to map the store's status onto the new cause texts.

Tests should pin down several cases. A failed add shows the failure paragraph and the retry form, with no number line. A failed edit shows the save-again heading and button in the edit form, includes the id field, and omits GoneEntryScript. A failed delete uses the delete status text and kNotDeletedNote, with the normal edit heading. An empty problem produces no failure paragraph. The problem text must be escaped.